When a recording is saved from the editing window, either whole under a new name or as a bracketed segment, the reviewer's marks in the source's notes file do not go with it. The new data file has no notes beside it, so the artifacts and notes that were marked are lost for the copy. A saved pair should carry the marks that fall inside it, moved to the new record numbers, while the source's own notes stay as they are. If the source's notes cannot be read, the save should stop with a message before any file is written.

Today cmdSave_Click picks a target name, sets SavePath and starts writing. Nothing in it looks at the source's .kvnotes file. cmdExpand_Click cuts the recording down to the bracket between LoopStartRecord and LoopEndRecord and turns it into a "Buffer", remembering only m_bufferSource. So after one cut, and certainly after cuts of cuts, the window no longer knows where the old marks sit in the new record numbering. I want a small object, SegmentNotes, that the window holds as m_bufferNotes. Each cut calls it with the loaded data file ("" for a Buffer), the record count and the bracket, and it clips and shifts the marks again on top of the last cut. At save, forSave returns the notes text for the new pair, or nothing if there are no marks and no notes file exists where the pair goes. If the notes cannot be read it fills a FileError instead. A loadedDataFile helper gives the source .kvd path, or "" when the recording is a Buffer.

I considered reading notes only at save time. That would make cuts of cuts impossible to resolve, because the Buffer has no file of its own. So the shift has to build up at each cut. The unreadable check has to happen before Update_FileDisplay and before anything is written, so the call returns early through fail. A mark that straddles the bracket is clipped, not dropped. The parser work nearby (fixed column array, block reads) probably supports reading notes more often.

The window test should pin down several things. A whole-recording save copies every mark byte for byte under the standard header. A segment from 501 to 1000 yields marks at 1..100 and 200, and leaves the later mark in the source. A garbage notes file gives one message naming walk001.kvnotes, and neither other.kvd nor other.kvnotes exists afterwards.